Several test files repeat the same setup: make a temporary folder, build the path to KVSYS.mdb inside it, create the layout database there, and then open it. Some headers also still come from the old certificate directory. The layout-database setup should exist in one shared place, and the includes should follow the current layout/ and print/ split. Then tests stay short and agree with each other.

Right now the PdfPages test makes a test::TempFolder, joins "KVSYS.mdb" onto it, calls CreateLayoutDatabase on that path, and passes the path to workspace.OpenDatabase. The draw tests, the layout-load fixture, the print-command fixture and the print-run world all do the same steps by hand. I am moving all of them to a test::ProgramFolder, which sets up the program folder and hands back its layout database path through LayoutDbPath(). Each test then opens that path and nothing more. I'd rather have this than a free helper that returns a path, because the folder object already controls the folder's lifetime and knows its layout, including Meets() for the print-command tests.

At the same time, certificate_layout.h moves under layout/, and document_output.h and print_surface.h move under print/. draw_certificate.h stays in certificate/. Nothing else in the test changes. It opens the database, fills LayoutSettings with the title and meet name, and checks that every certificate becomes one page as Poppler reads it. The one thing I still need to confirm is that ProgramFolder really creates a KVSYS.mdb that is usable before OpenDatabase is called. This test used to rely on its own CreateLayoutDatabase call for that.